The tooltip control can only attach a text by its string-table ID, and it depends on the resource string table to do so. That ties the controls layer to this application's resources. It should take the text itself. The controls should also sit in their own namespace, so the dialog code and tests can use them without name clashes.

Right now CToolTipCtrl::AddTool takes an unsigned nIDText and calls LoadString on it, so the controls code includes res/StringTable.h. The generic control layer then depends on the application's resource table, which is the wrong direction. I'll change AddTool to take a const std::string& and store it straight into m_strToolTip. Resolving the ID becomes the caller's job, so in OnInitDialog the dialog passes LoadString(IDS_COPY_TOOLTIP). I could keep an ID overload for convenience, but that keeps the include, so I won't. The checks stay as they are: a null parent, a null window, or an unbound window still return false.

I'm also wrapping the implementation and the header in namespace ctl. The header now includes <string> and <vector> itself. Everything that refers to CToolTipCtrl, CWnd or CDialog has to qualify them or add a using namespace ctl, including the dialog and the tests. A test should check that the Copy button's tooltip text equals the loaded string, and that AddTool still fails on an unbound window.